The code mixes two naming styles. Most of it writes member names with a trailing underscore (`record_`, `ctx_`, `port_`, `accounts_`), but the preferred style is an `m_` prefix. The mix makes the GUI dialogs, the report builder and the tests harder to read and review. I want one style everywhere: every trailing-underscore name moves to the `m_` form, including the one local in the network section of the settings document, `com_`. Behaviour must not change at all. The dialogs, the report contents and the test results should stay exactly as they are.

Right now `AddNetwork` builds the "network" section of the settings document. It gets a `ComBlock` reference called `com` from `r.COM`. It also builds a `Path` called `com_` from `kRoot.Sub("COM")`. Every sub-path comes from `com_`: the IP address block, WEB port, FTP, FTPC, SNTP, MODBUS_TCP and SMTP_POP3. The trailing underscore is there because `com` is already taken by the data reference. So `com_` is the one trailing-underscore name in this function, and the rename across the project reaches it too.

Elsewhere the same move is underway. `CDlgSetComWeb`, `CDlgBaseIpAddress` and the credentials test fixture turn `record_`, `ctx_`, `port_`, `accounts_`, `mode_`, `addresses_`, `upload_` and `back_` into `m_record`, `m_ctx`, `m_port` and so on. Here I rename `com_` to `m_com` so this file matches. Strictly, `com_` is a local and not a member, so `m_` is a slight stretch. A name like `comPath` would say more. But the aim is that no trailing-underscore names are left, and `m_com` sits plainly next to `com` without suggesting a new meaning. I keep it that way for the same reason, and I don't use this rename to reshape the function.

The rename must touch every use of the path: the IP path, the WEB port lookup, the FTP and FTPC paths, the SNTP server lookup, the MODBUS_TCP path and the SMTP_POP3 path. The local paths `ip`, `f`, `m` and `p` keep their names, and so does the `SmtpPop3Block` reference `m`. That `m` lives in its own block scope, apart from the MODBUS_TCP `m`, so nothing new clashes. Block titles, the `kUse` checks, the `mailInUse` loop and every `Put` value stay the same. Only the identifier changes.

Other parts have to move in step. The member renames in the dialog classes probably need their headers updated too, since the declarations of `m_record`, `m_ctx`, `m_port` and the rest probably live there. I still need to check that each header and every other use of those members matches, and that no stray trailing-underscore member is left.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged: the credentials fixture, the dialog flows that check the confirm questions and the accept/reject results, and any test of the generated network section. If a test compares document output, the entries and their order should come out exactly the same. A clean build is the main check that every reference was renamed.